On displays scaled above 100 % (for example 125 % or 150 %), the combo box drop-down list looks wrong. The rest of the window is being made to draw at the monitor's scale, but the list still opens at unscaled pixel coordinates. It lands in the wrong spot under the combo, comes out too small, draws its items at 100 % size, and hovering or clicking picks the wrong row. The drop-down should sit directly under its combo, have the matching scaled size, draw crisply at the owner's scale, and map the mouse to the right item.

Today ComboDropDown::open takes the combo's rectangle from combo.pos(), which is in the toolkit's logical coordinates. It feeds r.left and r.bottom straight into ClientToScreen on the owner and creates the popup at width_ + 2 by height_ + 2. paint() allocates a width_ by height_ bitmap and draws with no transform. The mouse handlers pass raw client y values to itemAt. All of this assumes logical units equal device pixels. That stops being true once the owning Win32Window computes a scale from LOGPIXELSX and converts its sizes and mouse input with toPhysical/toLogical. At that point the owner's client area is physical while combo.pos() is still logical.

I don't want to touch the list's layout logic: kItemHeight, width_, height_, scroll_, itemAt, and the canvas drawing calls. So I'll keep everything internal at 100 % and convert only at the boundary with the OS, which is the same approach the window itself uses. open gains a scale parameter in percent. I store it as scale_, clamped with std::max(100, scale) to match how the window clamps its own scale. The origin is converted with MulDiv before ClientToScreen, because ClientToScreen works in the owner's physical client pixels. The window size is MulDiv(width_/height_) plus the 2 pixels for WS_BORDER. That border stays unscaled because Windows draws it in device pixels. The alternative would be to scale every constant and item rect inside the list. That spreads the factor through paint and itemAt and invites rounding mismatches between drawing and hit-testing.

For painting, the back buffer has to be the physical size, and the Graphics gets ScaleTransform(scale_/100) so the existing logical fillRect and text calls fill it. I skip the transform at exactly 100 to keep the common path unchanged. The incoming mouse coordinates in WM_MOUSEMOVE and the click handler are converted back with MulDiv(y, 100, scale_) before itemAt. PtInRect stays in physical space against GetClientRect, which is consistent. The blit of the buffer to the DC probably already uses the buffer's own size, but I still need to look at whether any place assumes width_/height_ there or in scrolling.

Every caller of ComboDropDown::open now needs to pass the owner window's scale. That is probably the same place that opens NativeEditor, which is gaining a matching scale argument, so both should get the value from the Win32Window. Rounding is worth keeping in mind. MulDiv rounds, so an item boundary can shift by a pixel at fractional scales. That's acceptable as long as drawing and hit-testing use the same factor, and they do.

A test should open the drop-down at 100 % and confirm nothing changes: same position, size, and item hit-testing. At 150 % it should check three things. The popup origin should equal the owner's client point scaled by 1.5. The window size should be the scaled list size plus 2. A mouse y at the physical middle of item k should select item k. A scale below 100 should behave as 100.